Several GUI test fixtures copy the same window-opening boilerplate. Each one builds main-window settings, gives them a unique label, unmaximizes them, creates the window, waits for the document and closes it in TearDown. They also track only one window, so a test that opens several relies on manual bookkeeping. The test helpers should provide this once, and every window left open should be closed.

Right now LoadingPage and LoadingMark each have their own open() function and TearDown. Each starts from main_window_settings(), sets a label with a per-fixture static counter, clears maximized, and calls test_application().create_window. Each keeps a single window_ pointer that TearDown closes. When creation fails, EXPECT_TRUE records it and the code still dereferences the result. A test like QueryMarkersChooseTheStatusAndTheRestartButton, which opens and closes pages in a loop, has to close each one by hand and null out window_. Opening a second page without doing that overwrites the pointer, and the earlier window leaks.

I'll add a MainWindowTest base class to the engine driver helpers, next to wait_for_document and close_window. It keeps a vector of every open window. close_page removes a window from that vector and then destroys it, so TearDown never closes the same window twice. If create_window fails, the base throws with the error message instead of dereferencing. Labels come from one shared counter. The header now needs gtest and vector includes, and the .cpp needs shell_config.hpp for main_window_settings. Both fixtures shrink to one-line wrappers. Existing tests that open one page, several pages, or close one mid-test should still pass and close cleanly.